After a component is changed, for example a wall set from an unheated neighbour to a heated one (B from 1 to 0), the building heat load from the next full calculation is not final. A second run with no edits in between gives a different Qhl and different zone envelope areas. The first building calculation after such an edit should already give the stable result that later runs only confirm. Users expect one run to be enough.

The building calculation in BuildingCalculation runs componentCheck, basicsCheck and zoneAssignmentCheck, then goes straight to zoneSums. zoneSums probably adds up each room's stored floor and envelope areas, and the zone envelope (Aenvz) decides how the infiltration is shared out. When the component editor changes a component, it marks the rooms using it with RoomOk = 0 but leaves their old areas in place. So the first building run sums stale envelope areas, and the result shifts again on the next run. The fix is a step right after the zone checks and before zoneSums. It visits every existing room up to kMaxRoom whose RoomOk is 0 and recalculates it with NcalcRa and the building's ground table. Those messages go to a throwaway sink, since the room messages come with the first pass anyway. I keep the step inside the building calculation rather than relying on the editor or the user to recalculate rooms first. That way every caller gets a final answer. I still need to check whether NcalcRa sets RoomOk back, so the later passes see the room as calculated.

The test loads the fixture and runs RecalculateAll once. It then sets components[1].B to 0 and clears RoomOk on every room with a line of Art 1, as the editor would. It calls NcalcGeb twice and requires Qhl and zones[1].Aenvz to be exactly equal across the two runs.